When a global regular grid is drawn across the date line (or wherever its seam falls), the repeated copies of the grid do not always fill the map picture. The picture is seldom the view's shape, so it shows longitudes beyond the view's edges, yet the copies and their columns are chosen only from the view. Strips at the picture's sides stay empty, and edge cells whose centres lie just outside are dropped. When data are thinned, a copy can also pick different columns from the grid itself. Copies should cover everything drawn, and each should look like the grid shifted by a period.

Today `GridCopiesInView` and `buildSeamWindows` both bound themselves by `CurrentViewEdges`, the view extent and nothing more. A copy is kept only if some column longitude plus its shift lies between v.W and v.E. Within a copy, `buildSeamWindows` steps i forward while v.W exceeds the shifted longitude. It then counts columns at `lonStride` until a shifted longitude passes v.E. Two things go wrong. First, `SetMapScale` centres the view inside a picture whose aspect usually differs, so the picture shows longitudes west and east of the view. Those longitudes never get a copy or a column. Second, a column is judged by its centre, but its cell is drawn half a spacing either side, or `s` half-spacings at stride `s`. So a column just outside the edge whose cell reaches into the picture is skipped, and a gap appears at the border.

For the first problem I want a widened set of edges: the view's, stretched to the picture's left and right longitudes when the transform in force was set for this view. `PictureLonEdges` gives exactly that and returns false otherwise. So a new `DrawnViewEdges` takes min/max with the picture edges when it succeeds and falls back to the view when it does not. Latitudes stay the view's. `WalkBfgdCells` should use the same edges, so that its cell culling agrees with the windows.

For the second problem I measure cells, not centres. `half` is half the spacing of the first two longitudes, and zero when there is a single column. In `GridCopiesInView` a copy extends half a spacing past its first and last columns. The break tests and the overlap tests become strict or non-strict so that a copy merely touching the edge is left out. In `buildSeamWindows` I define a west edge and an east edge per column: s·half toward the neighbour at the stride, clamped to half a spacing at the copy's own `lonFirst` and `lonLast`, as the cells are drawn. The counting loop then continues while the west edge is still west of v.E.

Alignment is the subtle part. With a stride above one, the grid's own window starts at `Win.startp(lonDim)`. A copy that starts at whatever column first enters the view can sit at another residue modulo s and show different samples. So I pass that start in as `phase`. For each copy I skip coarsely forward, staying (s+1) spacings short of the west edge. I round up to the next index congruent to phase, using ((phase − i) % s + s) % s to survive negative remainders, and then advance by s while the cell's east edge is not past v.W.

When only copies are visible (`onlyCopies`), the grid's own place lies outside the view and there is no grid phase. I pass zero. The first copy with columns finds its first column at or past v.W and backs off by s while the previous cell still reaches in. Its start then becomes the phase for later copies. The front window still feeds the read window, so `lonDim` moves above the call. I also clamp the stride to at least 1, and return early for nLon below 1.

Tests should cover a global grid in a picture wider than the view, where copies must fill both side strips. They should check that a column just outside the edge, with its cell reaching in, is read. At stride 2 or 3, every copy must use the grid's residue. In the copies-only case, later copies must follow the first copy's phase. When the transform was not set for the current view, the old view bounds should apply.